Two tests check several independent facts one after another with separate expectations. In "Operations, AreRefusedWhileAnotherHoldsTheLinkAndLeaveItUndisturbed" and in "writeGlobal, AFailedAttemptOffersRetryAndTheRetryWrites", a failure currently shows up as a scattered series of single-value mismatches. One of them also stops at an ASSERT on the inner result before the other checks can run. Each test's related outcomes should be checked together, so that one failure message shows the whole picture. This should match the grouped style the neighbouring test files are moving to, and the behaviour being tested must stay the same.

In the refusal test, each named scenario runs an inner operation while another holds the link. The test then asserts that `inner` has a value and checks `*inner` is false. After that come separate expectations on the prompt texts, on `image[127]` against the radio's memory, on the absence of "RAM write 0D" host notes, on memory being unchanged from `before`, and on `s.link.busy()` being false. Because of the ASSERT, a missing inner result aborts the scenario loop, so the other facts are never reported. I want one `EXPECT_EQ` on a `std::tuple` of all six values. The inner result goes in as the optional itself and is compared with `std::optional(false)`, so an empty optional simply shows as a mismatch and no longer ends the test. The texts compare against `test::Texts` with the single message. I keep `<< name` so each failure still names its scenario. I also keep the comment about the global block being read at the radio's starting speed, reworded so it sits above the combined check.

In the writeGlobal retry test, the leading ASSERTs stay as they are: the write returns true, and the texts are `test::kWriteFailed`. I fold the message title, the buttons and `memory()[96] == 0x12` into one tuple. I pair `opens()` with the first blocking sleep and compare them against `(5, 500ms)`, and the release/hook comment stays above that pair.

The main risk is type matching inside the tuples. Comparing the string title with a `const char*`, an int against a byte, and the `500ms` duration against the sleep element type all rely on element-wise `==`, as the sibling files already do. The tests check the same values as before, so a passing run should look exactly as it does now.